Reading an optional registry text value queries the registry twice: once to see whether the value exists, and again to read it. Each query is a round trip to the registry's owner, and a launch makes dozens of them, so this wastes time at startup. Each optional value should be read with a single query. What callers get back must stay the same: the text, empty if the value is missing, and empty if it is shorter than two characters.

Today readOptionalText calls registry.queryValue only to test whether the value is there. Then it calls readText, which calls queryValue again for the same key and name, decodes the bytes and throws away the first result. readText treats a missing value as its own name. A value under two UTF-16 units reads as empty, and anything else reads as the text up to the first zero unit, whatever its type. The fix is to decode a value that has already been read rather than read it again. Passing a flag into readText to change its missing-value default would also work, but it mixes two policies in one function. Instead I pull the decoding into a helper, textOf, that takes a RegistryValue. readText and readOptionalText then each make one query and apply their own rule for a missing value. This also closes a small gap: if the value vanished between the two calls, readOptionalText could return the name instead of empty.

The queryValue side is also being changed to try a 512-byte buffer first, so a short value usually costs one call there too. Other callers of readText probably need no change, but they still need a look. Tests should use a fake Registry that counts queries and check exactly one query per optional read. They should also cover: a missing optional value gives empty, a missing plain value gives its name, one-unit data gives empty, and an embedded zero cuts the text.